When a beam section is designed, the bars drawn in the rounded section can end up in more than one row. The tension-steel strain reported for that section is still worked out as if every bar sat in a single row at the nominal cover, so it can disagree with the section that is drawn. The notes should give the strain of the section as drawn, and they should say when the bars in more than one row are what governs. Also, a fixed-depth width that is too narrow for its bars should grow only to the least width that holds the bars designed for it.

Today `DeformazioneSezioneMostrata` rebuilds the rounded rectangle through `SezCARettCrea` with two bars. The compressed steel `AsCompressaEffettiva` sits at `DistanzaFerri` from the top and the tension steel `AsTesaEffettiva` at the same distance from the bottom. It does this only at ULS, and only when a limit (`governo_`) or the rounding changed the section. Once the drawing stacks the tension bars in two rows, their centroid moves up, and the strain the report gives no longer belongs to the section shown. There is also the case where neither a limit nor the rounding intervened, but the bars are in rows. The routine then returns early, and the requested strain is reported as if it held.

The remedy starts with the section needing its bars where the drawing places them. I introduce a small `Strato` type holding an area and a distance from the top face. I also add `StratiEffettivi`, which returns the rows top first and can report whether any zone has more than one row. `SezCARettCrea` gets an overload that takes those rows and passes n bars to `BarreDati`, all on the axis at h/2 minus their distance. The old five-argument form becomes a thin wrapper passing {As1, c} and {As, h − c}. That way every existing caller keeps its exact behaviour, and I don't maintain two section builders.

`DeformazioneSezioneMostrata` still returns early at SLS. At ULS it always asks for the rows and treats "more than one row" as a third reason to recompute the strain into `EpsSDelProgetto`. It returns that flag so `GovernoScrive` can use it. In `GovernoScrive` the flag appends ", con le barre in più strati" to an existing reason. With no other reason it gives "Governano le barre, in più strati". It also gets past the early return, so the observation is written even when the rounding alone would not have been told. The strain clause is still added only at ULS. Whoever calls these two needs a look, so the flag is passed along.

`BaseAllargaAlleBarre` currently loops up to four times. Each pass widens the base to the bar width, rounds it and redesigns. Because less steel in a wider beam can mean fewer bars, the loop can stop at a width wider than the final bars need. I factor the bar width into `LarghezzaBarre`, the larger of the two zones. I also factor "reinforce the width b", rounded to the width step when there is one, into `ArmaturaBase`. The widening can then look for the least width whose own designed bars fit, not just follow the bars up. The drawn beam composition (`TraveCompone`) belongs with the rows logic, so I move it to its own file and update the header comment.

There are edge cases to mind. A zone can have no bars beyond holders, and then the row list must still be consistent. A bar placed in a stirrup corner sits higher than the straight row. The SLS path must stay untouched. When the rounding step is zero, `ArmaturaBase` must use b as is.

A test should pin the row distances against hand formulas for one case: 300 × 500, cover 20, stirrups 8 with 4 legs, holders 12, two 16s at the bottom. It should expect three rows. The bottom row should sit at 20 + 8 + 8 from the bottom face, and the corner row at c + φs + 2φs − (2φs − φreggi/2)/√2. The test should also check that those formulas appear in the help pages. The same test can check the row width and a couple of existing formulas, so that the help and the program agree.